When the battery-cycle exponent is 9 or more, the frame map is filled as if the cycle were 256 frames. A frame such as 300 then wrongly marks frame 44. Any exponent should use its true cycle length, and large values must not break.

Today MarkFrames takes the cycle as 2^batteryCycle but clamps every exponent of 8 or more to 256. For exponent 8 that is correct. For 9 and up it is not: the start frame should be frame mod 512 (or larger). For frame 300 that lies beyond kFrames, so nothing should be marked. The clamp instead gives 44 and marks it. The clamp probably exists because a plain 32-bit shift by 32 or more is undefined. The old comment's claim of "one frame at most" hid the error.

I will compute the cycle in 64 bits and cap the exponent at 33 instead of 8. Since frame is a uint32, once the cycle exceeds 2^32, frame mod cycle is just the frame. Capping there keeps the shift defined without changing results. The loop index also becomes 64-bit so the comparison against kFrames and the step stay consistent. I also need to include algorithm for std::min.

The test should pin down three cases. Frame 300 with exponent 8 marks only frame 44. Exponents 9 and 40 leave the map empty. The existing cases for smaller cycles must keep passing.